The test sources have piled up #include lines that nothing in them uses any more. Qt headers like QAction, QDate and QDir sit alongside project headers like platform/Grid.h and store/BoxModel.h. The bill-menu test and its neighbours should include only what they use, so builds stay lean and the real dependencies are readable.

The bill menu test drives starting the next bill with and without printing, random codes, and clearing by the selection. Its header block still pulls in QAction, QDate and QDir, plus platform/Grid.h and store/BoxModel.h. The names I can see it depending on come from QComboBox, QLineEdit and QTimer and from headers like Database, Params, CanvasMenus, SelPrinter, History, BoxLook, CheckBox, DataTypeCodes and MainForm. I believe the stale includes are leftovers from earlier versions of the tests. I'm not just leaving them, because every one slows compilation and falsely suggests a dependency on the grid or the box model.

I'm deleting only what the file doesn't use and keeping each header it actually needs. The risk is that a removed header was supplying a declaration transitively. For example, something from Grid.h or BoxModel.h may reach the file only through one of them, or QDir may be used in a helper further down. That needs a look before I drop each one. The same cleanup goes through the sibling test files in the designer, records, library and printing suites. There is no behaviour to test here. The proof is that every test target still compiles and the existing suites pass unchanged.